When the recording is stopped with Ctrl+C, vexmor should get SIGINT, just as it would if vexmor-log were not in between. Today that only happens when the stop is the first reason the run's end is reported under. If vexmor has already failed, or vexmor-log itself failed, vexmor gets SIGTERM instead. Ctrl+C should be passed on as SIGINT whatever else is reported about the run.

StopChild decides whether to send SIGINT by comparing the text from Cause(How) with "stopped by Ctrl+C". Cause checks other things before it looks at How. A recorded VexmorFailure returns its own message first, and Outcome == LogFailed returns "vexmor-log's failure (see the message)". In those cases the string never matches, and StopChild falls through to the SIGTERM branch even though the user pressed Ctrl+C. Matching on a human-readable message is also fragile: changing the wording would quietly change which signal is sent.

I will move the signal test (StopSignal() is SIGINT, or 0 for a test's stop with no signal) into a small helper in an anonymous namespace. Cause and StopChild will both call it, so the message and the signal choice come from one definition, and StopChild no longer depends on Cause's order of checks. SIGTERM for other stops and unrecorded endings stays as it is. A test should set a vexmor failure or LogFailed, then stop by SIGINT or with signal 0, and check that the child receives SIGINT. Stopping by another signal should still send SIGTERM.